Today the control SMS sends its text on the very next tick after its AT+CMGS command, whether or not the modem has shown its prompt. If the prompt has not come yet, the text goes in as stray bytes, or it goes into some other SMS's prompt, and the sequence breaks. The control text should go out only after the prompt for its own command. Until that prompt arrives, nothing else should go to the modem. When the text cannot be delivered, the event panel should say which phone the SMS failed for, so the operator knows.

Right now SendControlSms treats a non-empty ControlSmsText as the text still owed for last tick's command. It writes that text with SendModemText and doesn't look at whether the modem actually prompted. It then clears the text and resets GsmChannelCursor. The command itself goes through SendSmsCommand tagged SmsPrompt::Scheduled. Alarm and manual SMS use that same tag or its Manual sibling, so no sender can tell a control prompt from an alarm one. The manual, alarm and modem code is moving to an owner-based gate with SmsOwner::Control, Alarm and Manual, plus a SendSmsText that reports Sent, NotSent or Waiting. Control SMS has to follow the same model, or it stays the one sender that can write into another owner's prompt.

I'll tag the command with SmsOwner::Control and send the text through SendSmsText as Control. On Waiting I return straight away and keep ControlSmsText, so the cursor and every later command wait for the prompt. The early return is what stops anything else going out. On NotSent I still clear the text and reset the cursor, because retrying blind would be worse. I also write a "Не отправлено SMS" line to the event panel. That needs the phone number, and by then the cursor has moved on, so I store ControlSmsPhone in the sms state at the moment the command is taken. The old include of modem_output goes away in favour of modem_gate.

Tests should cover three cases. First, a Waiting text holds both itself and the next channel's command across ticks. Second, the text goes out right after the prompt arrives. Third, a NotSent result leaves the failure message with the stored phone and clears the pending text.